Building a bill from a JSON description accepts any number for a page's or component's "border" and any value for a picture's text "size". The sign only knows border types 0 to 8, and text at a size of 0, a negative size or a huge size makes no sense. Out-of-range values should be rejected with a message that names the path and the allowed range. Real bills can still hold a stored border above 8, which the sign draws as no border. Inspecting such a bill must give JSON that builds back to the same bytes, so that case needs an explicit, separate way to be written.

Today the bill builder reads a page's border and a component's border with the generic Get into their uint32_t bordertype fields. It reads a picture style's text size the same way into an int32_t. Get takes any whole number that fits the target type. A typo such as border 12 or size 0 therefore passes silently and only shows up on the sign. The schema and the command's drawing code expect a narrower range, so the builder should enforce the same limits. I will use Number, which already produces the "N is not a whole number from lo to hi" message that other fields use.

For the size, the bound is 1 to kMaxTextSize, a new constant set to 1024. I read into an int64_t seeded with the current style->text.size so a missing key keeps the default, then narrow back to int32_t. For border, capping at 8 alone would break round-tripping. The inspector writes whatever bordertype the file stores, and existing files can hold values above 8, up to 0xFFFFFFFF. So I am adding a second key, "rawborder", which accepts 9 to 4294967295. I considered letting "border" accept the full range, but that would lose the typo check, which is the point of the change.

A new Border helper reads both keys into one int64_t, again seeded with the current value. It rejects the pair if both keys are present, pointing at the border field. Each key's range excludes the other's, so an inspected value has exactly one valid spelling. The helper needs kMaxBorder, which I am putting next to the key lists in the shared header. The page and component key lists must also gain "rawborder", or Keys will reject it. The schema file should list the key too, since the header comment says it mirrors these lists. That still needs a look.

On the describe side, the page and component output picks its key with a small BorderKey function: "rawborder" above 8, "border" otherwise. Tests should cover several things. One is a round trip with a page border of 4294967295 and a component border of exactly 8, checking which key each is written under. Others check the messages for border 9, rawborder 8, both keys given, a component border of 12, and size 0 for a picture element and 1025 for an animation element.